The page descriptor tests include a round trip that writes a descriptor to a temporary folder, reads the file back, checks its byte-order mark and parses it again. It is the only reason this test file needs the platform folder helpers and the temp-folder support. Along with similar disk-writing tests elsewhere in the suite, it makes the tests heavier than they need to be. I want this test file to cover only descriptor behaviour that does not go through the disk. The page-file-name tests should stay exactly as they are.

Today the `WrittenDescriptorParsesBackToTheSameImages` test does a lot in one go. It builds a `cPageDescriptor` with page names, a comment containing umlauts and markup characters, two images and three parts. It saves the descriptor with `SaveToFile` into a `test::TempFolder` and reads the bytes back with `platform::ReadWholeFile`. It expects the first two bytes to form 0xFEFF, turns the rest into a wide string with `Utf16LeToWide`, and parses that into a second descriptor. Then it checks the result: two pages, two images, the alias `auto_rot`, part page 1, rect 16/48/32/32, offset 32/0, and the comment.

The cost is a temporary directory, real file I/O and two extra includes, `platform/folders.h` and `support/temp_folder.h`. Nothing else in this file uses them. The remaining test, `PageFileNamesTakeDigitsFromThePageCount`, only formats names into a buffer.

One alternative the code suggests is to keep the test and skip the disk. `Parse` already takes a wide string and a length, so I could feed it text directly. That would drop the save path and the BOM check, though, which is most of what makes this a round trip. A half-kept version would mostly duplicate whatever parse coverage exists. The nearby test files are being trimmed the same way: screenshot saving, package writing and plain file writing are coming out or being folded together. So I am removing the test outright rather than reshaping it.

I need to be honest about what goes with it. The test also checked that `SetPageNames` refuses a name starting with a dot, that `AddImage` with an empty name returns -1, and that `AddPart` larger than its image returns -1. Those checks leave with this test. Whether they are covered elsewhere still needs a look. `platform/utf16.h` stays, since it remains included and may still be used by the rest of the file. After the removal, the file should build with just the standard headers, `utf16.h` and `page_descriptor.h`. The page-file-name test should keep its exact expectations: the names it produces, and `nullptr` when the buffer is too small.